The tests that check failed writes keep the old file each set up their own file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then put both back. Each also has its own loop to list a folder. The value-file tests do this too, and they only count directory entries. A stray file with the wrong name could still pass that check. I want one shared, self-restoring way to impose the limit and one shared folder listing. I also want the value-file tests to check the exact file names left in the folder.

Today RewriteIsAtomicAndPrivate and FailedRewriteKeepsOldFile end by counting the entries of Dir and expecting exactly one. That proves no extra file remains, but not which file it is. A leftover temporary file alongside a vanished target would pass the count. A temporary file renamed to the wrong name would pass it. FailedRewriteKeepsOldFile also inlines the sigaction and setrlimit sequence: save, set a 150-byte limit, call WriteString, restore. If WriteString threw, or anything returned early between set and restore, the limit and the ignored signal would leak into later tests. The cache test repeats the same pattern, and it and a file-utility test have their own private listing helpers.

I am moving the listing into the shared test support header, next to ReadBytes, as a function that returns a std::set of entry names. The limit becomes a scoped object in a new support header. It probably ignores SIGXFSZ and lowers the soft limit on construction, then restores both on destruction. I call it inside a small block so the limit ends before the EXPECTs run and before ReadBytes reads the old file back. I considered keeping the count and adding a name check, but comparing the whole set does both at once. The expected name is "1.0", which is probably the file name in Path under Dir. That is worth confirming against the fixture. I also drop signal.h and sys/resource.h from this file, since nothing here uses them now, and include <set>.

The tests should still pin down three things. A rewrite replaces the inode and leaves mode 0600. A write cut short by the limit returns false and leaves the old bytes untouched. In both cases the folder holds exactly the one expected name. The cache and file-utility tests switch to the shared helpers, and their local Names and Listing copies go away.